The insights screen reads the sales period twice, once for product totals and once for daily revenue. The product query groups and sorts every completed line, which is slow for a year of a busy till. Both figures should come from one read of the period, in the same orders as before and without holding the lines in memory.

Today getProductTotalsBetween runs a GROUP BY product_id ordered by MIN(timestamp), MIN(rowid). That makes the database sort every completed line of the period. getDailyRevenueBetween is a separate query that sums per UTC quarter hour and folds those sums into local days. I plan to replace both with one pass that selects each completed line in timestamp, rowid order along the timestamp index. The sums are kept in C++. An unordered_map from product_id to the product's position in the output list keeps products in first-sold order, so no sort is needed. Days come out ascending by walking localDate and localMidnightMs as before, now on the line's own timestamp instead of a quarter-hour bucket.

The header loses the two declarations and gains one that returns a struct with products and days. Callers need a look, and so do the tests. The clock-change test now reads .days from the combined call. Tests should pin down three things: lines on a DST-change day land on their local day, product order follows the first sale, and quantities and revenue match the old sums.